Two problems in the Qt backend. Borderless edit boxes leave a visible inset around their text, so they do not line up with labels and look wrong in dialogs that use them as read-only text. Also, asking for a window to be maximised (or not) before it is shown makes it appear at once, instead of just setting the state it should open in.

In createEditBox a QPlainTextEdit with no border only gets a NoFrame shape. The document still keeps its default document margin, so the text stays inset from the edges even though the frame is gone. When `d.border` is false I want to set the document's margin to zero so the text sits flush, as a label's would. That needs the QTextDocument include. Bordered boxes keep the default margin. A test could check that a borderless edit's `document()->documentMargin()` is zero and a bordered one's is not.

Window::setMaximised calls showMaximized or showNormal. Both of those also show the widget, which is why a hidden host pops up early. The fix is to change only the maximised bit of `host_->windowState()` and leave minimised or fullscreen bits alone. Qt then uses that state when the window is first shown. For a window that is already visible, setWindowState should have the same effect as before only when no minimised or fullscreen bit is set. A test should set maximised on a hidden window and check that it is still not visible, that `maximised()` reports true, and that other state bits are unchanged.